The program exits with an "unknown option" error when started with the usual Qt window-system options such as `-platform offscreen`, `-style`, `-stylesheet`, `-display` or `-geometry`. These options should be accepted and handed on to the window system. Headless runs and styling must work, and these options should not clutter `--help`.

Right now `parseOptions` hands `core` to `parser.process` with only help, version, `demo` and `port` registered. Any other option fails. Probably `core` is a plain core application, so the GUI-side options are still in its argument list and never get stripped. There is a second problem. With the default single-dash mode, `-platform` is read as a bundle of one-letter flags, not as one word. So registering the names alone is not enough. I also set `ParseAsLongOptions` so that `-platform x` and `--platform x` mean the same. The cost is that bundled short flags like `-ab` stop working. I should check that no documented usage relies on them.

I register each name as a value-taking option flagged `HiddenFromHelp`. The parser then accepts them and the help text stays clean. I read nothing back from them; the window system still takes them from argv. Tests should cover four cases. `-platform offscreen` and `--style=fusion` no longer abort. `--demo` and `--port` still parse. The help output lists none of these five names. A truly unknown option still errors.